When a temporary file is created for a replacement, a concurrent cleaner can remove or swap that name between our creation and our lock. The creator then keeps a descriptor to a file that is no longer at that name. Creation should succeed only if the locked file is still the one named.

CreateTemporary opens r.tempName under r.folder with O_CREAT | O_EXCL | O_NOFOLLOW, then takes the lock and returns true as soon as Lock succeeds. The old comment assumes the only race is a cleaner holding the lock first. But a cleaner can lock the fresh file, unlink it and release the lock before we ask. Our Lock then succeeds on an orphaned inode, or the name may already belong to a different file. Lock succeeding is not enough proof of ownership.

After locking, I fstat our descriptor and fstatat the name with AT_SYMLINK_NOFOLLOW, then compare st_ino and st_dev. Only a match means the file is ours and still named. In every other case I close the descriptor and report EEXIST, as the lock-failure path already does, so callers probably retry without other changes. Any fstat or fstatat error also falls into that failure path. A test should unlink the name between creation and locking, or replace it, and expect EEXIST.